When the scope window is held up for a while, for example by a slow control transfer, frames that arrive meanwhile are lost. Catching up can then freeze the window again. The soak run cannot say where unprocessed reads went. The display should keep what arrived, work off a backlog without stalling, and account for every read.

At present scopeDataShow drains the USB queue each tick, taking up to 2 * LibUsbDevice::queueDepth reads, and the queue holds only 32. A one-second control transfer timeout lets roughly 430 of the fastest frames arrive, so most of them overflow. reset() also zeroes queueCount and throws away reads that already completed. I'm raising queueDepth to 512. Draining 1024 reads in one tick would stall the window again, so instead I cap each tick at a fixed framesPerTick of 16, and the rest waits for later ticks. Reads already queued also survive reset(), so that frames from before the link closed still reach persistence and recordings.

A refused read is one of the old shape before a channel or buffer change, an empty read, or a damaged header. Refused reads currently vanish silently, so I add a framesRefused counter to the tick counts and a queuedReads() accessor on LibUsbDevice. With these, the soak report can split delivered reads into shown, refused, overflowed, still queued, and a remainder that is probably taken by the sniffer page. A test should check that a backlog larger than the per-tick cap drains over several ticks with no overflow, that refused frames are counted, and that reset keeps queued reads.